Several test files each carry their own copy of small XML-reading helpers. These include reading a setting out of the saved Settings.xml, listing an element's child names, and reading the meters back. The copies have already started to drift apart. The tests should share one definition of each helper so that they all behave the same and each fix only has to be made once.

This test file defines its own SavedSetting, and that function is the only reason it includes tinyxml2. It loads Settings.xml and returns "(none)" when the file or the element is missing, and an empty string when the element has no text. Another GUI test holds a near-identical copy written as a nested ternary. The panel and gauge XML tests each have their own ChildNames. The program tests carry ReadMeters, and those copies no longer match: one returns an empty vector when an element or its text is missing, while the other dereferences without checking. This is copy-and-paste drift. I will move these helpers into one shared test-support header, which I'll call SavedXml, and include it here in place of tinyxml2.

A local wrapper in each file would keep the duplication, so I won't do that. The shared SavedSetting must keep the exact "(none)" and empty-string results, because existing assertions compare against them. Behaviour in this file should not change. The other GUI test and the panel and gauge tests that used the removed copies need the same include.